The mapping from a print unit to its units-per-inch factor exists only inside TSystemPrinter::SetUnits. Other code that needs the factor for inch, mm, cm or point cannot get it without a printer object. The mapping should be reachable on its own, with user units leaving the caller's factor alone.

Right now TSystemPrinter::SetUnits stores the unit and then runs a switch that sets unitsFactor_ to 1.0 for unInch, 25.4 for unMM, 2.54 for unCM and 72.0 for unPoint. For unUser it does nothing, so whatever factor was set through SetUnitsFactor stays. That table sits inside a member function, so anything else that wants the same conversion has to copy it. I am moving it into a free function, UnitsFactorOf, declared in the header next to the TPrintUnits enum and defined in the helper source beside ShadeColor.

The unUser case is the one to keep right. A plain lookup would have no sensible value for it. So the function also takes the current factor and returns it unchanged for unUser. SetUnits then just assigns the result, and nothing changes for it. A test should check each of the four fixed factors, and that a user factor set before switching to unUser survives the switch.